Network clients that speak the rigctl protocol cannot yet read or set the split (transmit) VFO's mode, and cannot ask the radio to swap its A/B VFOs. The commands get_split_mode (x), set_split_mode (X) and vfo_op (G) are unknown to the server today. Programs that drive split operation or toggle VFOs rely on them. The server should accept these commands. vfo_op TOGGLE should act on the radio's A/B toggle. The protocol's other named VFO operations should be recognised but reported as unavailable, rather than rejected as malformed. Split mode arguments should parse like set_mode's.

The command table, kCommands, has 19 rows. It has no entries for the split-mode pair or for the VFO operation command, so those letters and long names fall through as unknown commands. ParseArgs handles SetFreq and SetSplitFreq together and handles SetMode alone. I am adding three rows to the table: x with no arguments, X taking one or two arguments, and G taking exactly one. The array size goes to 22 to match. The Cmd enum gets the three new values beside the other split commands.

SetSplitMode takes the same mode name and optional passband as SetMode, so I will fold it into the SetMode case instead of duplicating the parsing. The parsed mode lands in the same Command::mode field, and the session decides which VFO it applies to. That fits the reworked model interface, where Mode and SetMode now take a Vfo.

VfoOp is the interesting one. The radio has exactly one VFO operation: the SUB key that toggles A and B, which the model exposes as ToggleVfo. I do not want a client that sends, say, CPY to see a parse error, because it is a valid protocol word. It just isn't something this radio does. So parsing accepts TOGGLE as VfoOperation::Toggle. It also accepts a fixed set of the other known operation names and sets VfoOperation::Unavailable, leaving the session to answer with a not-available code. Anything else fails to parse. A small constexpr array searched with std::find keeps this compact, which needs the algorithm include. Two-valued enums keep the Command struct small, and the session does not need to tell the unsupported operations apart.

Tests should cover several cases. x and X resolve by both letter and long name. X parses a mode name and rejects a bad one. G TOGGLE yields Toggle. G with a name like XCHG or TUNE parses as Unavailable. G with an unknown word, or with no argument, fails. The session handling and the shared FakeRig used by the fuzzer and benchmark probably need matching updates, and I still need to check them.